A cruise's casts are binned only on the instrument's own depth channel. Many casts also have a CTD recording (a .cnv file) that gives a better vertical position, and the station log now names that file per cast in a CTD column. Today that column has no effect on processing. The CTD should be read for each cast that names one, and used to place frames in depth bins in metres. The NetCDF file should carry the CTD at the cast's frame times. A changed or unreadable CTD file has to be noticed: it should make an up-to-date cast be redone, or fail the cast.

Right now castKey builds a cast's key from the program, the recording, cast, station, position, start time, interval, model and calibration folder, followed by the extra attributes. beginCast gathers the input files that --update compares against: the recording, plus the frame-times file where one applies. analyseCast bins with binCast(reader, times, setup.binSize), which places frames only by the instrument's own channel. The row's ctd field, which the station log now fills from the CTD column, goes unused in all three places. So a cast's CTD neither changes the result nor makes --update redo a cast whose CTD file was edited.

For --update I append row.ctd to the key. A row that gains, loses or swaps its CTD then has a different key, and the stored key no longer matches. I also add the CTD path to the inputs of the up-to-date check, so an edited .cnv that is newer than the outputs forces a rebuild. This mirrors what the export command does with its --ctd file.

Reading goes into one helper, readRowCtd. It returns nullptr when the row names no CTD. Otherwise it builds a CtdTrack from readCnv and the row's latitude, which is needed to turn pressure into depth, and it turns a CnvError into Failure(kExitBadInput), whose message names the file. beginCast calls it after the stale key has been removed and before any processing starts. That way an unreadable CTD fails the cast early, and the failed cast never looks up to date.

The result goes into context.ctd, so finishCast can write it into the NetCDF file. I want the file parsed only once per cast. produceCast therefore gets an optional out-pointer that hands the track back to the caller, and analyseCast gets an optional ctd argument that it reads itself only when none is given. Passing a shared_ptr to a const track keeps this sharing cheap. When --update skips a cast, pending is empty and nothing is handed back, so analyseCast then reads the file itself.

In analyseCast the vertical coordinate comes from binVerticalFor. It takes the track, setup.ctdCruise, the units of the depth channel and the latitude. On a cruise where some casts have a CTD, every cast has to be binned on depth in metres, or the profiles cannot be compared. A cast with neither a CTD nor a channel in dbar that can be converted may end up with VerticalSource::None. In that case I warn through setup.warn with kCruiseNotBinned, giving the log path, the row's line and the cast, instead of failing the cruise. I also fill out.ctdAtFrames with the CTD resampled at the frames' UTC times. Frames whose time is not finite are skipped. The cruise's NetCDF files are written later, and they need exactly these values. Callers will need ctdCruise set in CruiseSetup, and they need to pass the track through; those places still need checking.

Tests should pin down several things. The binning test should show that frames fall into 4 m bins by unescoDepth of the CTD pressure, and that a frame after the CTD's last scan goes into no bin. The station-log test should cover the CTD path being resolved, and a missing .cnv being reported. At the cruise level, a changed CTD column or a newer .cnv should cause a rebuild under --update, and a corrupt .cnv should fail with the file's name.